When the screens or the monthly report ask for an overview, the code search for each release that mentions it can take a long time in a large repository. Meanwhile the watch pass cannot finish: it waits until that overview is built. A code-search callback is also not allowed to lead to another overview being built, because that would wait forever. Passes should run to their end while such an overview is being built. The state should also not be deep-copied for every overview, pass and save. There should be a way to see how many overviews the passes actually build, so that their reuse can be checked.

Today `overview` takes a full copy of `WatchState` under `lock_` through `stateCopy`. It then builds with `readingsLock_` held for the whole build, because the build reads and fills `releaseReadings_`. `passOverview` copies `state_` under `lock_` the same way, then builds under `readingsLock_`. So while a screen's overview calls `codeSearch` release after release, it holds `readingsLock_`, and a pass that needs a fresh overview blocks on that lock until every search is done. The header comment says as much: `codeSearch` must not build an overview itself, because it would wait for ever.

The lock on the readings is one half of the fix. `overview` should build on its own copy of the readings, taken under `readingsLock_`, and add back what that copy learned afterwards. That way the slow code search never holds the lock the pass needs. The pass can keep building directly on `releaseReadings_` under the lock, since it does no code search.

The other half is the state copy. Deep-copying `WatchState` for every overview, for the pass, and for the refresh and save after it is wasteful. A shared, never-changed snapshot is better. I'll hold `state_` as a `shared_ptr<WatchState>` and add `snapshot()`, which hands out the current state as `shared_ptr<const WatchState>` and sets a `stateShared_` flag. Writers go through `writable()`. If the state has been shared since the last copy, it copies the state into a fresh pointer and clears the flag, so readers keep their unchanged snapshot. `toWrite()` bundles taking `lock_` with that step, so call sites such as `forgetNotified`, `stateAppend`, `prune`, and the write sections of `tick` swap their `lock_guard` for it. `replaceState` simply installs a new pointer and clears the flag. A reader keeps the old state, and the new one belongs to the engine alone. `state()` still returns a copy for callers that want one.

The main risk is a write that still goes through a plain `lock_guard` and `state_->`. It would mutate a snapshot a reader is holding. I need to check every place that writes the state, in this file and in the pass code, and make sure each one goes through `toWrite` or `writable`. Pure reads under `lock_` stay as they are. The `CheckSignals::signals` read in `passOverview` is one of these. `stateShared_` is `mutable` because `shareState` is called from const members, and it is only touched with `lock_` held. The `stateChanged()` revision counting does not change, so the pass's reuse test still works the same way.

To make reuse observable, I'll add an atomic `passOverviewsBuilt_` counter. `passOverview` increments it after each real build, and `passOverviewsBuilt()` exposes it. A test can then check that a pass built exactly one overview. Per its comment, a pass reuses the last overview when an answer only carries on what a source is known for, and that case counts as no change.

The test should start a `tick` from inside the code-search callback of `watcher.overview`. It should require the tick to finish within a timeout while the search is still in progress. It should also check that `passOverviewsBuilt()` is 1 and that the overview still carries the search's result line. The existing test that reads and writes the state during a code search should keep passing, which shows that writes made during a search do not leak into the snapshot being read.